Several test files each carry their own small routine for reading a whole file into a byte vector. The recording-kit test has a local `bytesDe`, and the fuzz-corpus test inlines the same ifstream-and-iterator idiom. These copies should be replaced by one shared test-support reader that all tests use. That way a second fuzz corpus can be run in the test binary, and a fix to file reading lands in one place instead of drifting between copies.

The kit test defines `bytesDe` in its anonymous area. It opens the path with `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`. `gravacaoBoa` uses it to check the 44-byte WAV header and the data. The coverage test also uses it to make sure `_dezesse.wav` and `_dezeset.wav` differ. If the file is missing, the stream fails and the vector comes back empty. `gravacaoBoa` relies on that: anything under 44 bytes is reported as "missing or short". The shared helper has to keep that behaviour, returning an empty vector rather than throwing on a missing file, or the assertion message stops being reached.

The fuzz-corpus test does the same read inline, and it is about to grow a second corpus (`corpus_onda` run through `fuzzOnda`). So the read belongs in the common test-support header, probably `apoio.h`, which both tests can include. I will call it `leBytes(const fs::path&)` returning `std::vector<uint8_t>`. In this file I delete `bytesDe`, replace its three call sites, drop `<fstream>` since nothing else here needs it, and include `apoio.h`. `<iterator>` stays because `separa` still uses `istream_iterator`. `apoio.h` and its implementation need to exist and be linked into the test target; the build file still needs a look for that.

No new test is needed for the helper itself; the existing assertions exercise it. What must stay pinned down is that a missing WAV still fails through the short-file branch, and that byte comparison of two distinct files still works, so the `EXPECT_NE` on the 16/17 recordings keeps its meaning.